The word list ordering tests compare each list by building strings like "a 12" from every row's form and count. That blurs two separate facts into one piece of text. A failure then reports mismatched strings instead of showing which form or which count is wrong. The comparison should keep each row's form and count apart, so the tests check exactly what the list holds and failures are easy to read. This matches the wider effort to make the test suite's failures clearer.

Today the helper `shown` turns each row of a `WordList` into one `QString`: the form, a space, and `QString::number` of the count. The expected values in `FrequencyDescendsWithTiesInAlphabeticalOrderAndComesBack` are written the same way, as "a 12" or "zèbre 2". The test's own comment stresses that counts compare as numbers, not as texts. Yet the check itself compares them as text. It only works because the formatting happens to be consistent. A wrong count and a wrong form look alike in the output.

I'll have `shown` return a vector of pairs of `QString` and `qint64`, filled with `emplace_back` from `list.form(r).toString()` and `list.count(r)`. The expected cases then list pairs such as {u"a"_s, 12}. I name the type `Rows` so the test struct, the `alphabetical` copy and the helper all share it. A vector of pairs compares with `==` out of the box, so `EXPECT_EQ` keeps working. I could have kept a `QStringList` with a different separator, but that still merges the count into the text. A small struct would need its own equality and printer. Pairs avoid both.

The includes follow from this: `<QStringList>` is no longer needed, and `<utility>` and `<vector>` come in. The accented forms (école, élan, zèbre) stay plain `QString`s, so the tie order still depends on the list's own sorting. The test should still pin down that order, and that it returns to alphabetical after sorting back.